Opening a saved document fires the yes/no declaration handlers. When a stored answer is "No", that can ask the user questions or empty the grids it excludes, so simply opening a file can change it. Opening should only show or hide the pages to match the stored answers, asking nothing and emptying nothing. Whatever the answers exclude should be left for validation to report, and export should state the excluded parts as empty.

Today three of the four `ParDeclaracion` entries hold their own `grid`, and `ParClick` empties it through `VaciarGridDeclaracion` when "yes" is withdrawn. It then walks the governing question's grids, skipping that one, and empties the others if they hold rows. The only ways around this are `RetiradaMuda`, which returns early and does nothing, and `Limpiando`, which clears without asking. Neither fits opening a document: we need the page hidden, but no prompt and no clearing. So I am adding a virtual `Abriendo()` that defaults to false and is overridden in the form class. When it is true, `ParClick` hides the page and returns. I am also dropping the per-pair `grid` field, so the table of governing questions in form/preguntas.h is the single source of what a withdrawal empties. That removes the duplicate where the pair's grid and the question's grids could disagree.

Because excluded data can now stay in the document, the exporters have to treat it as absent. Both `escribirSolicitante` and `escribirParticipante` should blank any excluded field, and emit an excluded capital grid as a single blank row. `HabilitarGridsGestio` should take its grids from the "gestio" question rather than a hard-coded list. Tests should pin down three things. Opening a document with "No" stored keeps the grid rows and never asks. Withdrawing "yes" interactively still empties every governed grid. Export writes nothing for the excluded fields.